Case-insensitive ASCII name comparison and lowercasing are hand-written in several places: the profile file code, the route reader and the command-line argument matcher. I want one shared implementation used everywhere, so the behaviour cannot drift between copies and fixes land in one spot.

In this file, NamesEqual compares two string_views by checking their lengths and then comparing each character after passing it through a local AsciiLower. That helper folds only 'A' through 'Z' and leaves every other byte alone. The same logic is written out again in the route reader's string-level AsciiLower and in SameText in the argument parser, which uses a lambda inside std::equal. None of this is wrong today, but three copies are three places that could drift. The platform Wildcard header already provides the case-folding I need, platform::EqualsIgnoringCase and platform::AsciiLower. So I include it and make NamesEqual a one-line forwarder.

I keep NamesEqual as a wrapper instead of renaming its call sites, which keeps the change small. I drop the local AsciiLower because nothing else here should need it, though a full rebuild will confirm that. The shared function must keep the same semantics: ASCII-only folding, and unequal lengths never match. Tests should check mixed-case equality, strings that differ in length, and that bytes outside A–Z compare exactly.